Converting a texture's bitmap to pixels is slower than it needs to be for 32-bit bitmaps, which are the common case. A texture that becomes invalid keeps its old pixel buffer allocated. A texture drawn by replaying its own cached display list is not recorded as the last-bound texture, so later texture state can go wrong. Texture, light, material, attributes and fog each save and restore their change handler around the shared assign step. Conversion should be fast and give the same result. Memory should be freed when there is nothing to show, and bind tracking should stay correct.

Right now ConvertPixels sends 32-bit and 24-bit bitmaps through one row-by-row loop. It steps through the source by bpp / 8 bytes and writes R, G, B and alpha one byte at a time. For 32-bit rows that is wasted work. A 32-bit scan line is already a whole number of 4-byte words, so BytesPerScanLine equals w * 4 and there is no padding to skip. The output also keeps the source's bottom-up row order. So I can treat the whole picture as one run of w * h pixels. Each pixel gets its red and blue bytes swapped and the alpha byte ORed in as a whole 32-bit word. I load and store each word with memcpy, which leaves out any alignment or aliasing assumptions and lets the compiler vectorise the loop. On x86-64 with GCC I add target_clones for avx2 and default, so the wider path is picked when the program starts without a build flag. Clang is left out of that attribute, and so are other targets. The 24-bit path keeps its per-row loop with a fixed step of 3, because those rows really are padded.

BitmapChange clears FPixels on every change and then converts again. Clearing keeps the capacity, so when the bitmap stays valid, ConvertPixels' resize reuses the buffer anyway. The clear does nothing useful there. The real gap is the invalid case: the buffer stays allocated while nothing can be shown. I want to clear and shrink_to_fit only when GetValid fails, and let the valid path overwrite the buffer in place. FHasPixels still drops to false first, so a throw partway through never leaves stale pixels marked as usable.

In Render, when a texture is cached and its display list is replayed, the list binds the texture name without going through DoRender. The bookkeeping that SetLastRenderedTex keeps then points at whatever texture was bound before. The next texture may then skip a bind it needs, or hold on to a stale one. After a successful render I mark this texture as last rendered, but only when it is Enabled, Cached, and has both a DisplayList and a FTextureName. That way a list that binds no texture changes nothing.

The Assign methods of texture, light, material, attributes and fog each save OnChange before calling TZynRender::Assign and put it back after. Probably TZynRender::Assign now keeps the target's handler itself, or never copies it. I still need to look at it to be sure before I delete the save and restore in every subclass at once. Forgetting one would leave the classes behaving differently. Fog calls the base class before copying its own fields, and that order stays.

Tests should check that a 32-bit bitmap with an odd width, a height above one and distinct pixel values converts to the same R, G, B, A output as before, with the given alpha in every fourth byte. They should also check a 24-bit bitmap whose width leaves row padding. Another test makes a texture invalid and confirms it reports no pixels. One test renders a cached texture twice and then a second texture, and checks that the last-rendered texture is correct each time. Finally, assigning one light, material or texture to another must leave the target's OnChange in place.